The "no write permission" warning shown when a chosen folder is not writable is always in Chinese, even for users whose system language is something else. The folder panel's user-facing texts should follow the interface language along with the rest of the program, so non-Chinese users can read them.

Today FolderPanel::OnFolderTested shows a QMessageBox whose text is a fixed QStringLiteral, "该目录没有写入权限!". It never goes through a translator, so it stays Chinese whatever language is installed. Elsewhere the program is moving to translations that are installed at startup from the skin folder and looked up through Tr from dui/Texts.h, with source strings marked under the "Zav" context.

I wrap the literal in QT_TRANSLATE_NOOP("Zav", …) so the extraction tools pick it up under that context. I pass it through Tr at display time rather than when it is built, because the translator is loaded at runtime. The Chinese text stays the source key, so behaviour is unchanged when no translation matches. The settings-not-stored path through TellSettingsNotStored probably needs its own look, since kSettingsNotStoredText is now marked but must still be passed through Tr where it is shown. A test should check that with a loaded translator the box shows the translated string, and with none it still shows the Chinese original.